Several error-reporting calls in the PLY reading code are badly laid out. Their continuation lines sit indented for a shorter call than the one they continue, so the arguments do not line up under the opening parenthesis, and some lines run past the project's column limit. The formatter flags these, and the file is harder to read than its neighbours. The wanted outcome is that these calls match what the formatter produces, consistently with the other readers' sources, with no change at all to what the code does or to any message text.

The PLY reader reports every bad input through one pattern: abortRead wrapping readFailure(nullptr, 0, -1, format, ...). It appears in tooFewValues, badListCount, binaryEndOfFile, checkCounts, ply_read's header fault path, get_ascii_item, my_alloc, shortFace, cornerOutside and readFaces. In each except my_alloc, which sits on a single line, the continuation lines are indented to sit under a shorter opening than the abortRead(readFailure( one they follow. The arguments therefore drift left of the parenthesis they belong to, and the first lines of several calls, those with long format strings, overrun the column limit. Nothing is wrong at run time; the file just does not match what the formatter would write, and the formatter check complains.

The cause is plain: the call nesting is deeper than the indentation assumes. What I want is exactly the formatter's output for these statements, so that a later formatting pass over the file leaves them alone. Where the format string still fits after readFailure(nullptr, 0, -1, on the first line, I keep it there and align the remaining arguments under the opening of readFailure's argument list. Where it does not fit, the format string moves to its own line, aligned with the other arguments. In checkCounts and my_alloc even that is too wide, so readFailure itself breaks onto a new line after abortRead(, indented one level.

I could instead shorten the call sites by pulling the repeated readFailure(nullptr, 0, -1, ...) into a small helper, which the repetition invites. I am not doing that here. It would change the structure of the error paths and deserves its own review, while this pass should be purely cosmetic and trivially checkable. Keeping the calls as they are also keeps them greppable alongside the same pattern elsewhere, for instance in meshFileError.

The edge cases are all about not changing meaning. Format strings already split into adjacent literals, such as the "more than the file can " / "hold" pair in checkCounts and the "%zu a " / "mesh can hold" pair in readFaces, must stay split at the same point so the concatenated text is byte-for-byte the same, including the trailing spaces inside the literals. Argument order and count must not move: a slip in a printf-style list would be silent at compile time unless format checking is enabled, and would produce a wrong message or worse. The %d, %zu and %s specifiers and what they consume stay paired exactly as now.

The same formatting pass is worth running over the neighbouring sources: the allocation error throw in meshAlloc and the line-number branch in meshFileError, the fuzz entry points for OFF and SMF whose lambdas can be collapsed onto one line, parseVGFImage's signature that now fits on one line, and a few stray blank lines at file ends and between includes. Those get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than piecemeal.

No new test is needed, but the existing ones should pin this down as a no-op. Any tests that feed malformed PLY input, such as too few values, a bad list count, truncated binary data, a face with fewer than three corners, an out-of-range vertex index or element counts larger than the file, and compare the reported message should pass unchanged. A formatter check over the file should then report nothing. Building with format warnings enabled is a cheap extra guard that the argument lists survived the re-wrapping intact.